Opening a picture can cost far more memory than the file warrants. Decoding checks only each side against 16384 pixels, so a header claiming 16384 × 16384 still costs about a gigabyte per copy. A BMP of a few bytes can claim a huge picture with no rows behind it. Pictures with too many pixels, and incomplete or oddly headed bitmaps, should be refused before any pixel memory is taken. A 5K screenshot must still open.

Today `ImageService::decode` promises only to refuse pictures beyond `kMaxPictureSide` on either side. The Qt implementation checks `reader.size()` per side, using the absolute height for top-down bitmaps, and then reads. Two sides that are each within the limit can still multiply to a gigabyte. For BMP it is worse: the toolkit shows missing rows as a picture of nothing, so a tiny file can demand the largest allocation. It also reads info headers of non-standard sizes in ways of its own, so the size it reports may not be what the bytes mean.

I'll add a total pixel bound, `kMaxPicturePixels` = 4096 × 4096 (64 MB at four bytes a pixel), so a 5120 × 2880 screenshot still fits. For BMP I'll declare `wholeBitmapSize` here. It reads the header only when the info header is one of the standard sizes (12, 40, 52, 56, 64, 108 or 124 bytes). It requires that every uncompressed row (plain or bit fields), padding included, is present, and it reports a positive height for top-down files. The decoder then insists that this agrees with the toolkit's size.

Relying only on Qt's allocation limit would not be enough. It is one process-wide value, so I'll set it each time purely as a second guard, at eight bytes a pixel for 16-bit channels. I'll also recheck the decoded image's size. The doc comment on `decode` needs updating to match.

Tests should pin down:
- 8000 × 8000 bitmaps, bottom-up and top-down
- rows cut short, and only the last row's padding missing
- a header of no standard size
- PNG headers of 4097 × 4096 and 16384 × 1025
- an old 12-byte core header, both whole and cut short